On Windows, `velto scan` should say where a client's redirecting variable comes from when the user never set it in the current shell. That covers the user environment stored in the registry and a PowerShell profile in Documents. The case that matters is a user with a Chinese account name and a real-world profile: UTF-8 byte-order mark, Chinese comment, CRLF line ends. The JSON output should give each variable's name, a readable source and the profile line number, so users know which place to edit. Nothing checks this end to end through the built binary today.

The Windows binary tests only cover applying and undoing models under a Chinese user name. The override detection is spread across several parts: the PowerShell tokenizer and value reader, the startup-file list that includes Documents/WindowsPowerShell, and the registry lookup. None of it is exercised through `scan --json` as a user would run it. A unit test on the scanner would miss how the binary resolves the onboarding home, reads the registry and encodes the non-ASCII source label and path into JSON. So I want one binary-level test.

The setup needs care so that only the intended sources can produce an override. I clear CODEX_HOME and QWEN_HOME from the test process with ScopedEnv and nullopt, so an inherited value cannot be reported as the environment source. I create the home under "Users/张三" with .codex and .qwen so both clients are found. I write the profile with a BOM, a Chinese comment line and `$Env:QWEN_HOME = "$HOME\.qwen-work"` on line 2. I put CODEX_HOME into the user registry scope through a scoped helper that restores the value afterwards, and I assert it succeeded. Then I point VELTO_ONBOARD_HOME at the temp home.

That registry helper has to exist in the test support code. Whether the binary picks the Documents folder from the home rather than the real known folder when the onboarding home is set still needs a look in shellStartupFiles. If it uses the real folder, the profile would never be read.

The test should pin down the exact override rows, compared as parsed JSON so key order does not matter. For codex, line is null and the source is the HKCU\Environment label. For qwen, line is 2 and the source is the home-relative `~/Documents/WindowsPowerShell/profile.ps1`. Line 2 shows that the BOM and CRLF do not shift the count. The expanded value is not part of the row, so the unresolved `$HOME` need not resolve.